zalctl now takes a backup of the device's values before write, set and undo. Those backups go into the user's state directory. When the CLI tests run zalctl without choosing that directory, they could fill the backups of whoever runs the tests. Each test process should instead use its own throwaway location.

Today RunZalctl hands the CliSettings it receives straight to the child process. So any test that writes through zalctl inherits the caller's environment, and XDG_STATE_HOME points wherever the developer's own does. Once writes leave backups behind, that means real files under the user's state folder. I will make RunZalctl take a copy of the settings and add XDG_STATE_HOME pointing at a scratch folder. The folder is a function-local static zal::test::TempDir, so it is made once per test process and cleaned when the process ends. Making one per call would also work, but one shared folder is enough here.

I use emplace and not assignment so that a test can still pick its own folder. The Backups fixture sets env["XDG_STATE_HOME"] itself and must keep that value. I still need to check that CliSettings::env is a map where emplace does not overwrite an existing key. A test should confirm that a write with no explicit state home leaves nothing under the real home, and that an explicit setting still wins.